Copying a very large selection in the hex view runs on the user-interface thread, the same as a search. During a long search the window ignores keys, mouse, wheel, drops and attempts to close it, and Esc cancels the search. A long copy should work the same way. Clicks, typed keys or a window close that arrive partway through should not reach a view whose state the copy depends on, and the user should be able to stop the copy with Esc. The input hold-back that search already has should therefore be available to other long tasks, not only to search.

Right now the search file keeps its input guard in an anonymous namespace, as the class SearchInputGuard. While it exists, it installs itself as an application-wide event filter. In eventFilter it claims ShortcutOverride and KeyPress so no shortcut fires and no key press gets through, and it notes Qt::Key_Escape as a cancel. It ignores Close so the window stays open, and it swallows key release, shortcut, mouse, wheel, context-menu, touch, drag/drop and input-method events. Every other event passes. SearchWithProgress creates one at the start, so an Esc counts as a cancel however early it comes.

A copy of a large selection has the same problem, because it also runs on the UI thread and lets the window breathe between chunks. That copy code lives in the view, and the view cannot reach a class hidden inside this translation unit's anonymous namespace. One option is to duplicate the filter in the view, but then two lists of swallowed event types would drift apart. Another is a general "run with progress" helper, but that is more than I need. So I'm making the guard a real class in the vtx namespace. I'll name it LongTaskInputGuard, because it is no longer search-specific. I'll declare it in the search header, which has to include QObject for that, and I'll put the constructor, destructor and eventFilter out of line here. The comment on the declaration should say what it holds back and that Esc means cancel.

The behaviour has to stay exactly the same. The same event types are consumed, ShortcutOverride and KeyPress are still accepted before returning true, Close is still ignored, and Cancelled() still reports the flag. Copying and assignment stay deleted, because copying an installed event filter would leave two objects tied to one install. SearchWithProgress swaps its local guard to the new type and otherwise doesn't change. The filter is installed on QCoreApplication::instance(), so guards must not outlive the application. That was already true and still is. Nesting two guards, for example if a copy were ever started from inside a search, should be harmless: both filters would swallow input, and the older would only see Esc if the newer let it through. Because the first one claims the key, only the most recently installed guard would record the cancel. That probably deserves a look if nesting ever becomes possible.

The view side adds a delay threshold for copy progress, g_copyProgressDelayMs, next to the search one, and includes QMimeData for the clipboard. Those belong to the copy work, and this file only needs to export the guard.

Tests should pin down that a guard alive in the offscreen app drops a synthetic mouse press and a non-Esc key, leaves a paint or timer event alone, and sets Cancelled() after an Esc key press. After the guard is destroyed, input should flow again. The existing search cancellation tests should keep passing without changes.